The structure pane reads the headers a user opens only through our own header pipeline. Real headers need the compiler's understanding: its layouts, tagless records that are known only by their typedef name, include folders such as a mingw-w64 tree that provides windows.h, and diagnostics that explain why something failed. The pane should be able to read user headers with the compiler front end when the build has one, and that should be the default. Its diagnostics should appear in the output pane as "[path:line] message" lines. A header can also produce thousands of structures, so the user needs a way to filter the tree by name.

Today the pane sends every header, both the shipped structs folder and the files the user picks, through the HeaderLoader with a single Receiver. That Receiver builds a StructureCollector from an extractor and posts the entries back to the pane. Nothing routes compiler diagnostics anywhere. The only control the tree offers is the layout target box, so with a large header the user has to scroll through everything. Neither gap can be closed by changing how the existing pipeline parses.

The settings will get a front-end choice, HeaderFrontEnd, where 0 means the compiler when the build has it and 1 means the pipeline. Because the default is 0, a test file that exists to check pipeline behaviour would suddenly start exercising the compiler on any machine that has it. Rather than setting the value inside each existing test, I'll register a gtest global environment at the top of this test file that sets HeaderFrontEnd to 1 once. Compiler tests then opt back in with a small RAII guard that selects 0 and restores both the front-end value and HeaderIncludeFolders, so a test that changes folders doesn't leak into the next one.

On the pane side, a second Receiver constructed with a compiler flag forwards ReportDiagnostic through a queued call to the pane. The pane emits CompilerDiagnostics, and the analysis pane factory connects that signal to the frame's AppendOutput. The non-compiler receiver keeps the base behaviour. Diagnostics have to travel through the event queue because the loader's threads produce them. The receiver interface now takes a StructureList instead of an extractor, probably so both front ends can feed the same collector; the other implementations of that interface still need a look.

The compiler test has to handle builds that lack the front end. CompilerFrontEndAvailable decides, and SKIP_OR_FAIL_ON_CI reports CompilerFrontEndMissingReason, so CI can't quietly skip it. Inside a temp dir the test writes an include folder holding a typedef, points HeaderIncludeFolders at it, and opens a header that includes it. That header declares a tagless typedef'd record mixing a char, a long long and a WORD16 bitfield, followed by a struct whose member type doesn't exist. The record must be findable as REC. Under the 32-bit Windows target, long long aligns to 8, so q sits at offset 8, the bitfield's 2-byte unit at 16, and the total size is 24; the natural layout pins exactly this. The first diagnostic line must begin with "[" + header + ":3] " and mention missing_t, which confirms that the path and line survive the trip.

For filtering, the pane gets a QLineEdit whose textChanged sets the model filter, expands Main and calls RefreshFor on the view. The refresh matters because rows the filter hid were not read while hidden, and they would show stale values when revealed. FilterBox() exposes the edit to tests.

The filter test generates 5000 Rec structures plus NEEDLE_Header and checks that the model holds 5001 top-level entries. Typing "needle_h" with QTest::keyClicks must leave exactly one match, which shows the match is case-insensitive and works on any part of the name. That match has to sit under Main, Main has to be expanded, and it must have its two fields. "Rec499" matches eleven names, Rec499 itself and Rec4990 through Rec4999. A name that exists nowhere matches zero, and clearing the box brings back all 5001.